The prescription listing grid is addressed by raw column numbers. This file keeps its own constant saying the name sits in column 0, and other files keep their own numbers for the listing and detail grids. If a column is moved or added, these copies can fall out of step, and renaming a prescription would then check or rewrite the wrong cell. The rename check and its follow-up should find the name column from the one shared description of the listing's fields, so that every grid user agrees on where the name is.

Today the rename handlers use a file-local `kNameColumn = 0`. `GridListing_BeforeColUpdate` returns early for any other column. Otherwise it reads the typed name from `GridListing.column(kNameColumn)`, trims it to 25 characters and strips the blanks at the ends, writes the cleaned name back to that column, and notes `RenamedRxFrom` when the current prescription is the one renamed. `GridListing_AfterColUpdate` also compares against `kNameColumn`, then reads the name back to set `CurRxName` and the caption. The other grid code has its own listing numbers: a `ListingColumn` enum in the drawing and a bare 0 in the row-change code. The position of "name" is therefore written down in several places.

The other files are moving to field-based access, such as `form.listing(field)`, `app::Position(RxField::...)` for the listing and `app::GridPosition`/`GridField` for the detail grid. I'll follow the same pattern here. The column test uses `app::Position(RxField::RxName)` and the reads and writes go through `listing(RxField::RxName)`. The local constant then goes away. I could keep the constant and point it at the shared position, but that leaves a second name for the same fact. `kMaxNameLength` stays as it is, because it is a rule about names, not about layout.

The behaviour must not change: the early return for other columns, the empty-name refusal, the write-back of the cleaned name, and the case-insensitive match against `CurRxName`. A test should edit the name cell with padding and an overlong value, and check the stored 25-character trimmed result. It should also check that the caption follows after the update, and that edits to other columns are ignored. I should confirm that `listing()` returns the same current-row cell that `GridListing.column()` did.